Decoder streams with a known frame count each keep their own remaining-frame count, length bookkeeping, file size and frame-clamping arithmetic in Decode, and the copies differ slightly. I want that shared behaviour kept once in the stream base, so each decoder stays short and consistent.

Right now WavPackStream and SndfileStream each hold a framesLeft_ and a fileSize_. Each one also works out length_ as frames times BytesPerFrame in Open. In Decode, each divides the requested bytes by BytesPerFrame and clamps the result to framesLeft_. FileSize is a virtual method in AudioStream, which the subclasses probably override to return fileSize_. I want to move framesLeft_ and fileSize_ into AudioStream and make FileSize non-virtual. I also want a SetFrames helper to set the count and the length together, and a FramesToDecode helper in AudioStream.cpp that both Decode methods can call.

FramesToDecode should return 0 when BytesPerFrame is zero or less, just as BytesToSeconds guards against it. The old Decode code would have divided by zero in that case. I clamp with std::min on uint64_t, which needs <algorithm>, and only then narrow to size_t. A test should check that requests of partial frames round down, that the result never exceeds framesLeft, and that a zero-channel info returns 0.